Each test file declares its own small deleter structs for OpenSSL objects (EC_KEY, ECDSA_SIG, EC_GROUP, BIGNUM and others) and wraps them in std::unique_ptr aliases. This is repetitive boilerplate. The tests should share one way to own an OpenSSL object together with its free function, so new types take a single line.

Right now this file defines four functor structs, key_free, sig_free, group_free and bn_free. Each one only forwards to EC_KEY_free, ECDSA_SIG_free, EC_GROUP_free or BN_free. Each gets its own unique_ptr alias. Other test files repeat the same pattern for EVP_PKEY, EVP_PKEY_CTX, X509 and ENGINE. I am adding one template to the shared test header in gost_test: a deleter parameterised on the type and on a void (*)(T*) free function, plus an ossl_ptr alias. With that, each file's aliases become single lines. The header also needs to include <memory>. A std::function or decltype-of-lambda deleter would cost storage or be clumsy, while a function-pointer template parameter keeps the holder zero-size.

The template parameter requires a void return type. ENGINE_free returns int, so the engine file needs a small void wrapper. The four frees here are probably void, but the compiler will confirm it. The aliases keep their names, so the code below them should not change. The test is that everything still compiles and the existing tests still pass.